The strength and style options hardly change how the engine plays. "Limit Strength" and "UCI Elo" only shorten how long the book is used. The evaluation noise stays at "Variety", the quiescence limit stays fixed, and the node cap is never set from the level. "Auto Skill" does not follow the game, and "Skill Time" does not make a weakened engine take its time. "Personality" and "King Safety" changes never reach the evaluation weights, and the contempt does not reflect the chosen style.

Wanted: each search takes its strength level and style from these options, and the per-search overrides are undone when the search ends. Users who ask for a weaker or differently styled opponent should get one.

Today `applyStrengthSettings` does little. It seeds a new `evalNoiseKey` from the clock and sets `evalNoiseAmplitude` straight from `variety`. It fixes `qsearchDepthLimit` at -12 and computes `bookMovesLimit` from `configuredStrengthLevel`, or level 35 when strength is not limited. `nodeCap` is declared next to it, but nothing here assigns it. Separately, `think` calls `setDynamismFactors` with `dynamism` plus about five points per doubling of threads. Nothing per search looks at the style. The "King Safety" and "Personality" options have no setter, so their values never rebuild the weights.

I want the strength level itself to drive the limits. I will resolve a level per search with `levelForSearch` and feed it into `limitsAtLevel`, which returns the noise amplitude, node cap, book moves and quiescence limit together. The level has to be computed before the noise key is reseeded, because the previous key decides how a fractional "UCI Elo" rounds. Using the old key that way gives a blend of two levels across searches. When Auto Skill is off, the resolved level goes into `configuredStrengthLevel`. After the search, when strength is limited, `finishStrengthAndStyle` puts it back to `uciElo / 100`, so a level rounded up for one search does not stick. With Auto Skill on, `adjustAutoSkill` moves `currentStrengthLevel` from the result. `resultScore == SCORE_NONE` counts as 0. Below level 9 the search score is probably too unreliable, so I use a static `evaluate` of the root instead.

For style, I could rebuild weights inside the option setters. But a setter can run while threads are searching. So the setters only raise `evaluationSettingsChanged`, and the start of the next search consumes that flag with `exchange(false)`. It then calls `applyEvaluationSettings` and reallocates the eval hash tables of every existing thread that has a `pawnTable`, since cached entries hold scores from the old weights. A non-Default style needs the regular evaluation. I therefore save `useRegularEval`, force it to 1, and restore it at the end of the search. `applySearchStyle` takes the thread count, which probably covers the dynamism adjustment that `think` did by hand, so I will drop that call. This needs checking before I delete it.

Order matters in `think`. Style goes first, so `limitsAtLevel` sees the forced `useRegularEval`. Both come before the "no NN loaded" check, so a styled search without a network does not exit. The restore has to run on both exits: after `thinkMonteCarlo` and after the alpha-beta path. Elsewhere, `startContempt` should use `StyleContempt` for a non-Default style unless `whiteContempt` is set. The option table needs setters for King Safety and Personality, which means `addCombo` must accept a callback. Startup should call `applyEvaluationSettings` once.

Skill Time is a wait after the move is found. It applies only when the target time is finite (below 31622400 s), `skillTime` is positive, strength is limited and `uciElo` is below 3500. The wait never goes past `hardLimit` or `softLimit`. It keeps calling `processQueuedInput` and sleeps in 10 ms steps, so stop, isready and quit still get answers. In the alpha-beta path the wait runs after the finish step and before `printResult`. In Monte Carlo it runs inside `thinkMonteCarlo` before printing.

Tests should check several things. A style change made during a search only takes effect at the next one, with the caches cleared. `useRegularEval` keeps its own value after a styled search. A limited search gets the node cap and noise of its level. Skill Time respects the time limits and reacts to stop. Auto Skill moves the level after each result.